Two questions are answered separately in different parts of the store code, and the answers have to agree. The first is when a word's next occurrence counts as a duplicate of the one before it and is dropped. The second is how the shape of the word tree follows from insertion order. The in-memory index answers both itself, and the spill/merge path has its own copy of the duplicate test. If the copies drift apart, a merged index no longer matches one built directly. I want each rule defined once and used by every path, with index output unchanged.

Today the index's private member SamePlace decides whether two sites are the same place. Identical site numbers always are. When sites_.distinct_places() holds, different sites never are. Otherwise it compares the first 4 bytes (the offset) and the 2 bytes at +8 (the file ID) of the two site records. AddOccurrence and both loops in InsertRecords use it to skip an occurrence that repeats the last one. The NodeRecord merge code makes the same 4-plus-2 byte comparison inline with memcmp and DecodeInt32/DecodeInt16. So Insert's dedup rule exists twice, and a merged bucket only matches a directly built one as long as the two copies happen to agree.

I plan to move the byte comparison into a free function in a small shared header, store::SamePlace over two occurrence records, and call it from both places. The index keeps its two shortcuts, a == b and distinct_places(), because they work on site numbers before any record is fetched. That makes them an index concern, not part of the record rule. The member has to be renamed to SameSitePlace. If it kept its name, an unqualified SamePlace inside the class would find the member first. Even with the call qualified, two functions under one name that take different arguments would be confusing. The long comment in AddOccurrence explains why only the last occurrence counts: the same offset may come back later, and another file is another place. That explanation belongs with the shared rule, so I shorten the comment here to a pointer.

PlaceWords has the second duplicated idea, building the Cartesian-tree shape with a stack. It walks positions in word order. It pops spine entries whose in_order_ rank is greater than the current one, and the last entry popped becomes lesser_. The new spine top, if there is one, gets greater_ pointing at the current position. The spine's front ends up as the root. The header already says that one pass with a stack builds this tree, and the merge side probably needs the same construction. So I want it as a reusable template that is parameterised by how to get a position from an entry and how to decide that one entry is later than another. Add returns the lesser link and reports the parent through a callback, so that the caller decides where greater links are stored. Here the entries are positions themselves, position_of is the identity, and later compares in_order_.

A few details have to survive the refactor. When nothing is popped, Add must return the value that means "no lesser". I set CINode::kNoPosition to the shared kNoNode so the two constants cannot differ. greater_[p] is reset to kNoPosition before the callback runs, and the callback only ever writes greater_ of an earlier position, so that order is correct. The reserve of min(n, 4096) stays. Sorted input still makes the spine as long as the input, and that must not recurse. The root comes from spine.root(), which must be the bottom entry, not the last one added.

The header also loses the comments about the word list, since the index no longer carries one. The <deque> include goes away there as well. The walk comment now also mentions prefetching occurrences. Every caller of kNoPosition still compares against the same value.

Tests should pin down the dedup rule on both paths. Repeats on the same line collapse. The same offset coming back after a different offset is kept. The same offset in another file is kept. A run boundary in the merge, where the previous occurrence was dropped, behaves the same as a kept one. For the tree, lesser_, greater_ and root_position_ should be checked against a known shape for random, ascending and descending insertion orders. A merged index should be byte-identical to one built directly from the same input.